The scene round-trip test checks a hand-picked list of fields on each class: camera settings, light parameters, mesh buffers, skin bones, controllers, plane size, and so on. Any field not on that list can be saved but not loaded, or loaded into the wrong place, and the test still passes. Each new persistent field also needs someone to remember to add an assertion for it. The test should instead catch any mismatch between what a class saves and what it loads back, for every scene class and for a lone bounding volume. It should keep proving that a loaded scene actually runs.

Today `EverySceneClassComesBackFromAFileAsItWent` builds a scene with `BuildScene`, round-trips it, and then walks the result with `Find<...>`. It compares about forty individual values against literals or against the original: the grow step, child count, camera field of view and far distance, light type and attenuation, mesh vertices, colours, texture coordinate slots, indices, skin bone offsets, the shared rest-vertex buffer, the camera-culled controller's target, the window plane size. It ends with a separate check that a `SphereBoundingVolume` comes back with radius 4. The test only knows about the fields someone thought to list. A field that `Save` writes but `Load` drops, or one whose load was forgotten when it was added, slips through. Keeping the list current is manual work that is easy to miss.

The stronger statement is that the loaded object, saved again, produces the same bytes as the original. Anything one side writes and the other does not restore shows up as a byte difference. That covers every class in the tree without naming its fields. So I serialize the original and the loaded root and compare them. I do the same for the lone sphere volume, comparing its re-serialized round trip against its first serialization. That replaces the type-and-radius check.

Raw bytes will not match directly. Object references are probably written as link identifiers tied to the live objects, so they differ between the original graph and the loaded one. I pass both buffers through a canonicalizing step, `CanonicalLinks`, which renumbers links by first appearance so that equal graphs give equal bytes. The serializing helper and this step produce a `Bytes` value. The stream tests are starting to use a shared `support/Bytes.h` for byte buffers, and I still need to check where `Serialize` and `CanonicalLinks` belong so this fixture can use them. The canonicalization has to keep sharing intact. Two references to one buffer, such as the skin's rest vertices and the mesh's vertices, must map to the same canonical link, or a loader that duplicated the buffer would go unnoticed.

One trap is an empty serialization, which would make the comparison pass trivially. I assert that the saved bytes are non-empty before comparing.

Some checks cannot be expressed as bytes and stay. The mesh's local bound is computed from the loaded vertices rather than stored, so I keep the check that its centre is (0.5, 1, 0). The runtime part also stays: after `UpdateTree(0.0)` the mesh's world transform is identity, and vertex 0, skinned to bone0 only, sits at the root's world transform applied to (1, 2, 3) in x and z. That proves bones resolve and the skin deforms after loading, which byte equality alone cannot show. I now need `root` and `mesh` only for that tail, so I fetch them just before it.

The byte comparison does have a blind spot. A field that is neither saved nor loaded is invisible to it, and the runtime check only partly covers that. Still, it pins down save/load symmetry for every class, which the hand list never did. The test must fail whenever any scene class, or the standalone bounding volume, loads back into something that saves differently. It must also keep the computed bound and the skinning result exact after loading.